The price readers run their SELECTs on whatever engine the module's shared session is bound to. Reads should go to `models.read_engine` when the session is still on the engine it was bound to at import. A session rebound to another engine or a connection should keep reading on its own bind. A read engine connection that the server has dropped between reads should not fail the read.

Module init currently calls `init_reader_connections` from the reader header and keeps only the import session, held for the life of the process. Nothing records which engine that session was bound to. So a reader has no way to tell "the default shared engine" apart from an engine a caller bound later, and it cannot swap in the read engine safely.

My plan is to capture two objects in `init_module_state`, next to the import session and under the same lock, released and never torn down: `session.bind` as the shared engine and `models.read_engine`. I expose them through accessors in the header. The new query layer's `Reader` then compares its bind by identity against the shared engine and uses the read engine only on a match. I prefer this to looking up `read_engine` on every call, because an identity check against a value fixed at import lets a test or caller that rebinds the session still read on its own bind.

`read_engine` may be the same object as the shared engine. The retry after a dropped connection should then apply only when the engine actually differs from the bind, since only the read engine skips the ping. The old reader include and its init call go, and the callers of the old reader need a look.

Tests should cover these cases:
- a default-session read hits the read engine;
- a rebound session reads on its new bind;
- a dropped read engine connection retries once;
- any other failure propagates unchanged.